The onboarding wizard's step dialogs take the raw login session and make their service calls themselves. The shared step-failure code also decides when a server error ends the wizard and clears the certificate cache. Keeping the service work and cache decisions in the UI makes the dialogs hard to test apart from the backend. The steps should instead receive their service work from the onboarding flow, with unchanged behaviour, and every GUI test that opens them should keep working.

Today ProvideAgreementDialog and VerifyIdentityDialog are built from a shared_ptr to an AuthSession. The shared step-failure handling checks for SERVER_ERROR itself and clears CertCache::instance(). The settings dialog likewise reads the cache to find a cached wallet session. I am moving these calls into a flows layer. The dialogs will receive a bundle of step calls built from the cache and the session. ShowStepFailure will then only read whether the failure ends the wizard, a decision made where the failure is captured. Once the constructor no longer accepts a session, every place that builds these dialogs has to change, including the large-text test that opens each dialog and checks that its texts have room.

The WizardTest fixture gets a small static helper that builds the steps from the process-wide cache. The large-text test sits on a different fixture and cannot reach that helper, so there I call the flow's builder directly with CertCache::instance() and the session. Pulling in both headers is simpler than sharing the helper. That test only lays the dialogs out and, judging by its name, never confirms a step, so the step calls should never run. It should still pin down that both wizard steps fit their texts when built the new way.